Every LLD entry point in the Folvanix driver opens with the same few lines of trace setup: a trace holder, a local error integer wired to the trace's result, and a cast-and-assign on every return. The "must be locked" status check with its error log is also copied by hand into each function. The LCD functions (ShowLCDSplash, SetLCDColors, WriteToLCD) are typical. This is noisy and easy to get wrong: a return that forgets the assignment silently records the wrong result in the trace. I want these functions to use one shared idiom, with identical return codes, log text and trace output.

Today each LCD function builds a CFuncTraceHolder from BeginFuncTrace, declares an INT err set to errOK, and registers it with SetResultInt so the trace reports whatever err holds when the function leaves. Every failure then returns static_cast<LLDError>(err = ...). The value reaches the trace only because of that assignment. The status gate is also spelled out in full each time: if m_ulStatus is not statusLocked, log "WriteToLCD failed because m_ulStatus is %d" when LOG_ERROR is on, then return errWrongSequence. The success paths return errOK directly, so the trace keeps the initial errOK.

The cause is not any single bug. The result has to be written into a side variable by hand at every exit, and the status check is pasted per function. The same pattern runs through OpenScanner, GetScannerCfg, DoControlCode, PassThrough and WriteFirmware, so I am moving all of them to a small scoped object, lld::Call. It takes the function name and an optional format with arguments for the trace, and owns the result slot. Return(error) records the error and hands back an LLDError. RequireStatus(condition, status, name) does the locked-state check and logging and records errWrongSequence, and Result() returns what was recorded. I prefer an object over a macro because it keeps normal C++ control flow and works inside the existing lambdas (fail, failWith). It also keeps the trace lifetime tied to scope, as the holder does now. The helper probably belongs in a shared lld header, and I need to check how it is declared and whether the variadic trace arguments forward cleanly to SetResultInt.

Edge cases matter because this is meant to change nothing observable. In ShowLCDSplash and SetLCDColors the log line currently says "WriteToLCD", not the function's own name. To keep the log text exactly as it is, I pass L"WriteToLCD" explicitly there. In WriteToLCD, and in PassThrough and WriteFirmware, I let RequireStatus fall back to the call's own name. Whether to relabel the two LCD messages is a separate decision. In SetLCDColors and WriteToLCD the null-pointer and size check comes before the status check, and that order has to stay, because it decides whether a bad call in the wrong state gets errInvalidParameter or errWrongSequence. The plain return errOK paths rely on Call starting with errOK recorded, so I need to confirm that default. Returns of FailedCommandError() must go through Return so the trace sees the computed code.

Elsewhere the same rewrite touches the err reuse in OpenScanner. There err was assigned from OpenDeviceSemaphore and ReserveDeviceSemaphore. Those now become local LLDError values passed to Return, since a plain return of that local would bypass the trace. PassThrough's final result folds into Return(ok ? errOK : FailedCommandError()).

A test should pin down, for each LCD function, the return code and the traced result on each path. Those paths are a null or short input (errInvalidParameter), an unlocked status (errWrongSequence, plus the exact log string including the "WriteToLCD" label), a failing SetColor or SetLCDImage (FailedCommandError), and success (errOK). It should also pin the ordering of parameter and status checks.